REG_QWORD values can only be typed as raw hex bytes today, so setting a 64-bit number means working out its eight little-endian bytes by hand, which invites mistakes. Users should be able to give QW data as a number: decimal from -9223372036854775808 to 18446744073709551615, or 0x followed by one to sixteen hex digits. The value should be stored as the eight bytes of that number, lowest byte first. Anything outside that range, or malformed, should be refused with a clear message instead of being written.

Today CheckDataText handles REG_SZ and the other string types, then REG_DWORD through CheckNumberText, and sends every other type, REG_QWORD included, to CheckHexBytesText. So a QW value is accepted only as space-separated hex bytes. The type table gives REG_QWORD no tag of its own, and its text form is HexBytes. That is the root of it: nothing in the data path knows a QWORD is a number.

I want one parser, ReadQuadText, that returns the 64 bits or nullopt, and both checking and conversion should use it so they cannot disagree. A text longer than two characters that starts with 0x or 0X takes up to sixteen hex digits. Otherwise an optional sign is read, then decimal digits, with an overflow guard (magnitude > (kMax - digit) / 10) before each step. A negative magnitude above 2^63 is refused, and a negative value becomes its two's complement by computing 0 - magnitude. The edge cases fall out of this naturally. A bare "0x" is too short for the hex branch and fails on the 'x' as a decimal. A lone "-" or "+" runs out of digits. Leading or trailing spaces, "1.5" and "12abc" all hit a non-digit.

I can't just reuse the DW approach, where DataTextToStore rewrites the text and the shared conversion turns it into bytes. The shared ValueDataToWrite probably has no number form for QWORD, since its display form stays the bytes. So QW text stays as it stands in DataTextToStore, and a separate QuadData turns it into eight little-endian bytes. The set command then has to use QuadData for REG_QWORD and fail when it returns nullopt. The header comment should describe the QW format. The type table gains a typed tag "QW" with a Number64 form, so users can name the type and see the number. TypedValueText should fall back to the bytes when the data is not exactly eight bytes long.

Tests should cover these cases:
- byte order, for example 0x0102030405060708 stored as 08 down to 01
- both ends of the range, including -1 and -9223372036854775808
- a value just above 32 bits
- refusal one past each limit, and of seventeen hex digits
- refusal of empty text, "-", "0x", spaces, embedded letters and decimals
- data of another size than eight bytes showing as its bytes